The command-line side of the game speaks only English. The text printed for --help and --version, the "Unexpected argument" error, the one-line summary that the About box also shows, and the messages about a display that cannot be reached or a missing Qt platform plugin are all fixed English strings. None of them can be translated. A player running the game in another language gets a translated window but an English terminal. These messages should go through the same translation catalogues as the rest of the interface, and translators should get enough context to word them naturally.

In the launch code, every string a player can read is built with QStringLiteral: the help option's description, summary(), the unexpected-argument error in read(), the footer appended in helpText(), the "music and sound" line in versionText(), and the reasons findDisplay() gathers. None of them passes through a translator. The entry point also parses the arguments before any application object exists, and answers --help and --version without loading any catalogues. The other parts of the fix reorder main so that a QCoreApplication and language::install() come first. Once that is in place, the strings here only need to call QCoreApplication::translate. I use the context "launch", because these are free functions in a namespace, not QObject members with tr().

The harder part is that several messages are sentences stitched together from fragments, and a translator cannot reorder fragments. In versionText(), "music and sound: " plus the folder becomes two whole strings: one for the not-found case and one carrying %1 for the path. The format around them stays untranslated as "%1 %2\n%3\n". In helpText(), the annotation "  (found here)" was glued after the folder. I make it "%1  (found here)" so the folder sits inside the sentence and a language can put the note wherever it needs to go. The footer paragraphs become separate sentences, and the newlines stay outside the translatable text so translators never handle layout.

findDisplay() is the worst case. It fills a list of verb phrases ("reach the display …", "find Qt's platform plugin …") and joins them with ", nor " into "%1 cannot %2.". A phrase-by-phrase approach is not ideal, but rebuilding it as full sentences for every combination would multiply the strings. So I keep the pieces and translate each one, including the joiners " or " and ", nor ". Each verb phrase gets a //: comment saying it is a thing the game "cannot" do, so the translator knows the grammar expected. The string "reach the display " + join becomes "reach the display %1", so the placeholder can move.

The xvfb hint was a separate fragment, "without one, run it as: xvfb-run -a %1", appended after "; ". I fold it into the two full messages that use it, "%1 needs a display; without one, run it as: xvfb-run -a %2" and "%1 cannot %2; without one, run it as: xvfb-run -a %3". "Without one" then stays in the same sentence as what it refers to. The program name becomes a plain variable passed as an argument. The branching is unchanged: if nothing was unreachable, the message ends at the plugin reason with no xvfb hint.

Edge cases to watch: the arg() chains must not let a translated string's own %N be filled by a later arg() call. Passing the title, the joined reasons and the program in one multi-argument arg() call avoids that. The summary also feeds the About box, so it has to be translatable there too. It is, because translate runs whenever summary() is called. The source strings now need to be extracted into the translation files, and a lupdate run should pick up context "launch".

A test should pin down that with no catalogue loaded, helpText(), versionText() and findDisplay()'s messages come out as the English wording described above. In particular, the found folder still carries "  (found here)" after it. The not-found version line still reads "music and sound: not found (see --help)". The unreachable and plugin-missing cases still produce "cannot …; without one, run it as: xvfb-run -a <program>" and "cannot ….", respectively.